The form's test checks its fixed 208 by 294 size and its tool, frameless window flags, but not where its labels, frames and option buttons sit, how big they are, or how the labels align. A control could drift from the designed layout and the test would still pass. We want the test to fail whenever any of these controls moves, resizes or changes alignment.

Today the test shows the form, checks its minimum and maximum size and its window flags, and then goes on to the font checks. Nothing covers the children. These are many controls whose names start with Label, Frame or Option. One QCOMPARE per control would be long, and a failure would point at a single widget anyway. So I find them with a QRegularExpression on the object name and build one line per control: name, x, y, width, height, and for QLabels the horizontal alignment written as left, right or centre. Anything else, including non-labels, gets "-". I sort the lines so the order of findChildren doesn't matter, join them, and compare their SHA-256 with a fixed hex digest. The expected values come from the designed table in twips, rounded to pixels by hand, so the digest stands for the design and not for whatever the code happens to produce.

The comment has to give the line format with an example, because a digest says nothing on its own, and whoever sees it fail has to rebuild the list to find the cause. The test needs QCryptographicHash, QRegularExpression and QLabel, which probably have to be included. A neighbouring form's test also gets explicit geometry checks on its text box, button and label.